The subject-teacher form (科任 assignment per year, grade and subject) has no record navigator under its grid. A user cannot delete a wrong row there, and there is no button to post an edit. Pressing Enter on an edited row does nothing. Also, when the database raises an error, the raw driver message reaches the user instead of the friendlier wording the student screens use.

The form should gain:
- a navigator with post and delete, where delete asks for confirmation first;
- Enter on a row commits that row's edits;
- the same translated database messages as the other student forms.

Today TFormKeren builds its panel from the combo boxes, the start, copy and clear buttons, and a QTableView bound to model_. Above the grid sits a hint label about pasting from Excel, and nothing sits under the grid. Rows are committed by postRow(row). That function wraps svc_ calls, sets loading_ while it touches the model, and reports a DbError through p_.error(e.message()). Every other handler catches DbError the same way: the constructor's FormShow call, BitBtnStartClick, BitBtnCopyClick, BitBtnClearClick and pasteText. The user therefore sees whatever text the driver produced. Nothing lets them delete a single row, and Enter on the grid is not wired to anything.

I want the form to behave like the sibling screens I'm updating alongside it. The stuQuXian form gets the same treatment. TFormFindStudents is dropping its private EnterPosts event filter in favour of a shared postOnEnter helper. So I'll put a GridNavigator under DBGrid1 and hook its onPost to postRow. I'll call postOnEnter with a lambda that posts DBGrid1->currentIndex().row().

For onDelete I'll use the new SubjectTeachers::removeRow(id), which asks p_.question for confirmation before it runs the delete. The lambda reads the id column from model_.record(row). It returns early if the user declines. On success it removes the record from the model under loading_, so that the row-change handling doesn't try to post a row that is vanishing. If the delete throws, loading_ has to be reset in the catch, exactly as postRow already does. Otherwise the form would stay stuck in loading mode.

For error text, I'll replace each p_.error(e.message()) with StudentFields::dbMessage(e.message()), so this form words database failures the same way as the others. That means including StudentFields.h here. I'm keeping the confirmation inside the service rather than the form because that is where ScoreLines::removeRow puts it too. I'm not writing a separate delete dialog in each widget.

Edge cases:
- Delete with no current row: the navigator probably guards this, but I should check what it passes when the grid is empty.
- Enter while a cell editor is open: the old filter's comment notes that the editor takes Enter itself. The shared helper should behave the same way.
- A row with uncommitted edits when delete is pressed: the record's id is still the stored one, so the delete targets the right row.

Tests should pin down the following:
- Declining the confirmation leaves both the table and the model untouched.
- Accepting removes exactly that id from keren and drops the model row.
- A DbError during delete shows the translated message and leaves loading_ false.
- Enter on a dirty row calls postRow for the current row.
- Errors from the start, copy, clear and paste paths all go through dbMessage.